The chat request's receive time-out is fixed at ten minutes, which allows for a model that thinks a long time before its first byte. Tests that exercise a stalled or silent server must wait that long. Tests need a way to set a short time-out on a session, while normal use keeps the ten-minute default.

Right now run_exchange closes the client, sets the chat headers, and then assigns client.recv_timeout_ms from a file-level constant of 600000 ms. That constant is the only source of the value, so nothing outside the file can change it. A test that wants to see how a session behaves when the server never answers would block for ten minutes. I could lower the constant or make it depend on a build flag. Either would shorten the wait for real users or make test builds behave differently from release builds. I'd rather have each ChatSession hold its own receive_timeout_ms_, defaulting to 600000, and give it a small setter.

Run_exchange then reads the member instead of the constant, and the constant goes away. The setter is meant for the UI thread while the session is idle. The worker reads the value at the start of an exchange, so a change made mid-exchange takes effect only on the next one. A test should check that the default is still ten minutes. It should also check that a short value set before an exchange makes a silent server fail after roughly that delay instead of hanging. How that failure reaches the caller still needs a look.